In Chinese text, a sentence that opens with a pronoun and a verb before a firm's name, such as "我们公司委托上海远方物流有限公司送货", currently yields the whole run "我们公司委托上海远方物流有限公司" as a company. The expected result is just "上海远方物流有限公司". Words like pronouns ("我们", "我司"), dealing verbs ("委托", "通过", "选择"), determiners ("本公司", "一家") and "公司" itself should never become part of a name. At the same time, real names that happen to contain characters such as 本, 通 or 一 must still be found.

Two regexes look for Chinese firm names. The first is the `japanese` pattern in `namesWithJoinedForms`. Its second alternative begins at a line start or after punctuation and takes 1 to 16 Han or Katakana characters before a form such as 有限公司. The only characters it refuses are the small class [由的在向从與与给把被是及]. The second is `namesInChineseSentences`. It anchors after a preposition, a dealing verb or a Japanese particle, and it refuses any character from a local `notInName` string.

For the line "我们公司委托上海远方物流有限公司送货。" the `japanese` alternative starts at the line start. None of 我, 们, 公, 司, 委 or 托 is in its small class, and the run before 有限公司 is well under 16 characters. So the whole clause becomes one name. That is the bug. The sentence regex probably finds the right name after 委托 as well, but the wrong, longer one is still reported.

The sentence regex's `notInName` has a flaw of its own. It is a single-character class that spells words as loose characters: 委托託通过過, 我你您他她们們, 本, 贵貴, 一, 司. That refuses 本, 通, 过, 一, 司 and 托 anywhere, including inside real names like a 日本… or 通达… firm. Simply copying that class into the `japanese` pattern would fix the reported line, but it would spread the over-refusal. Instead I want one shared definition written as an alternation. It keeps single characters only for prepositions and joining words, plus 我, 你, 您, 该, 該, 此 and a few determiners. Multi-character words go in whole: 委托/委託, 通过/通過, 选择/選擇, 他们/他們, 她们/她們, 贵司/貴司, 本公司, 本司, 一家, and 公司, which covers 子公司 and 我们公司. I will make it a function, `notInChineseName()`, returning a QString. Both statics can then call it during their one-time initialisation, and the two lists can no longer drift apart. It lives just before `namesInChineseSentences`, so `namesWithJoinedForms` needs a forward declaration above it.

Both patterns apply the exclusion per character, as a lookahead before each name character, so it must be a complete alternative rather than a bracket body. In the sentence regex the punctuation ranges stay as their own class, and the shared text becomes a second alternative inside the same negative lookahead. The words only need to be refused as starting points: the lookahead runs at every position. With "公司" refused, a name cannot cross a previous Chinese form. The final 有限公司 is matched by the form group, not by the repeated character group, so it is unaffected. 我 alone now blocks a start at the line head, so the `japanese` alternative finds nothing on that line, and the sentence regex supplies the name after 委托.

There are edge cases to check. 他 and 她 alone, 们 alone, 本 alone, 一 alone and 司 alone are no longer refused, so names containing them work. 托, 通 and 过 alone are also allowed now, which is the point. I should make sure the existing sentences still give their names: "由我司委托顺达物流有限公司", "这是一家有限公司" (no name) and "本公司的子公司上海华明有限公司" (no name). The last must still not yield 上海华明有限公司 through the `japanese` pattern. It starts after a full stop, and 本公司 is refused there.

For the test, I will extend the "chinese names inside sentences" row with the line "我们公司委托上海远方物流有限公司送货。". I will add "上海远方物流有限公司" to the expected list. The exact list then pins down that the longer clause is gone and that the earlier expectations are unchanged.